The project monitor's log output cannot be filtered on its own. Its messages go through the default unnamed logging category, and only some of them start with a hand-written "ProjectMonitor:" prefix. Others use a different spelling or have no prefix at all. Someone chasing a move/rename problem cannot turn monitor debug output on or off without flooding the log with everything else, and grepping is unreliable. All monitor code, including move/rename resolution, should log under one dedicated category that can be enabled or silenced as a unit. The messages should keep their text but drop the now-redundant prefixes.

The move-resolution code logs through plain qDebug, qWarning and qCritical. The folder pass, the package pass, the per-project relocation, the record update and the SQL error callbacks all do this. Some messages carry a "ProjectMonitor:" prefix, such as "ProjectMonitor: Could not select projects to check for moved/renamed paths!". Others, like "Project was found at prior location:" and "Project was moved/renamed!", carry none. Everything lands in Qt's default category, so the only way to isolate monitor output is text matching, and the inconsistent prefixes defeat that.

The fix is to route the whole monitor subsystem through one named logging category, lcMonitor, declared in a small monitor logging header. The other monitor sources (the package check, the project monitor itself, the new-project genre assignment) move to it at the same time, so I include that header here and turn every call into its categorised counterpart: qCDebug, qCWarning, qCCritical, and qCInfo where the monitor already uses qInfo. The severity of each message stays as it was. A debug line stays debug and a critical stays critical, so anyone filtering by level today sees no change in what is emitted at each level.

Once the category names the source, the "ProjectMonitor:" prefix becomes noise, so I strip it and keep the rest of each message word for word. The logMove helper in the anonymous namespace gets the same treatment, because it is called from both the success callback and the error callback of the update task. Long lines are rewrapped only because the macro names are longer or the prefixes are gone.

I could instead leave the unqualified macros and lean on a message pattern or a custom handler keyed on the prefix. That is what made the code inconsistent in the first place, and it cannot be switched through Qt's logging rules. A per-file category would be finer-grained, but these files share one concern, and one rule should cover the monitor as a whole. In the package-check file there is also a guard through core/log's isWritten(QtDebugMsg) before an expensive debug line. The categorised macro already skips evaluating its stream operands when the category is off, so that guard can go. logCaughtException there now takes the category as its first argument, which probably means its signature changes elsewhere and other callers need a look.

Edge cases are few. The lambdas capturing nothing still compile, since lcMonitor is a free function and needs no capture. Messages inside TaskManager callbacks may run off the GUI thread, which is fine because category lookup is thread-safe. Streaming DbException and ProjectDetails through the categorised debug stream works exactly as before, because it is the same QDebug type.

A test should check two things. With a rule that disables the monitor category's debug level, no "Found moved/renamed project" line appears during a simulated move. With the rule enabled, the line appears without the old prefix. A message-handler capture that asserts the category name on a forced SQL error callback would pin down that critical messages are routed too.